The main window tests cannot exercise Save on a fresh start or Open, because both raise a modal file prompt that blocks the test. Tests need a way to answer that prompt with a chosen path, the way a user would, so these commands get covered.

The test helpers today offer resetProgramState, makeShownWindow and transcriptLines. There is nothing for a modal QFileDialog. Save with a documentPath already set writes silently, and the existing test relies on that. Save with no path, and Open, probably run the dialog's own event loop. A test that calls runCommand would then hang. I want a helper, chooseFileInNextPrompt, that is armed before the command runs. It queues a zero-delay QTimer callback. That callback runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, selects the path and accepts. If no dialog is up yet, it queues itself again. The cast to QDialog before accept still dispatches to any QFileDialog-specific override, so the file dialog's own result is taken.

The retry has a cost. If a command never opens a prompt, the timer keeps re-queuing. Tests should only arm it right before a command that surely prompts. The header needs the declaration. The tests should pin down that Save on a fresh start stores documentPath and creates the file. They should also check that Open replaces the functions and draws f(x)=1 at the expected pixel.